The engine editor window and the browser tab build an embedded web engine view directly, so the application cannot open them where that browser cannot start. Both should still open, show why no browser is available, and disable the actions that need it, such as recording.

The editor window's header declares QWebEngineView and TRecordingPage. It holds m_view and m_page, and Browser() returns the engine view itself. The window's createBrowser() creates that view in place and wires its signals, which ties the window to the web engine being present and able to start. The browser tab has the same coupling through TGuardedPage. I want both to depend only on an abstract IWebView that a plugin creates. Browser() can then return null when the browser could not start, and the comment on it should say so. The recording page goes away because the view kind passed at creation covers it. I am not hiding the engine behind an ifdef, because whether it starts is a runtime fact, not a build-time one.

Every use of m_view now needs a null check. The recording action has to be disabled when m_view is null. The destructor calls DropHooks() first, because the view is torn down after the window's own members and its hooks must not reach into them. Callers of Browser() probably need checking as well. A test should open the editor with no browser available and confirm the window builds and actRecScript is disabled.